The level-load benchmark has only one hostile level: the first campaign level with 5,000 crates, each locked to the next, crowded into two sections as points with no scale. That arrangement tells us nothing about how loading behaves when the same crates are laid out differently. I want the benchmark to time the same 5,000 locked crates in two further arrangements. One spreads whole crates along a very long level. The other stacks them in one place so that their boxes overlap. Both should be held to the same crowded-level load target and also measured in play, so that regressions in either case show up.

Today the benchmark writes a single hostile file, kCrowdedLevel ("BenchLockedCrates5000.plist"). It builds that file with crowdedLevel() from Level001.plist. Each crate is placed at x = 300 + (i mod 50), y = 200, locked to the crate after it, and given no "scale", so its box is a point. prepareBundle writes that file. loadTargetMs compares the level name against kCrowdedLevel to choose kCrowdedTargetMs over kTargetMs. registerLevels adds it under the name "Generated5000LockedCrates". With a single constant threaded through three places, adding another hostile layout means touching each of them again.

What I need is the same crate count and locking in different geometry. A spread layout exercises a long level with many non-overlapping whole crates. A stacked layout gives the crates a real box of one unit at the same crowded positions, so each crate overlaps the 99 others at its x. That is the worst case for contacts. The hostile-level test that comes with this expects that layout to be refused as "too crowded to play". The benchmark should then time how quickly a refused load finishes, and not a long one. I probably need to check how the benchmark's loading loop behaves when the load outcome is a failure, because it waits for a first played frame that may never come.

I could copy crowdedLevel into three functions. But the only differences are "levelSize", "position" and "scale", so I keep one builder and pass it a small enum Crowd { kSpread, kTwoSections, kStacked }. A table, kCrowdedLevels, pairs each arrangement with its benchmark name and file name. prepareBundle, loadTargetMs and registerLevels then loop over the table. The existing benchmark name "Generated5000LockedCrates" and file "BenchLockedCrates5000.plist" stay tied to the two-section layout, so past results remain comparable.

For spread, crates sit 40 units apart starting at x = 300, so the last one is near x = 200,260. I set "levelSize" to {201000, 700} so every crate lies inside the level, and give each crate a scale of {1, 1}, making it whole. For stacked, I keep the two-section positions and set the scale to 1/32 in each axis, which the test also uses as 0.03125. I'm assuming the crate texture is 32 units square, so that scale gives a box of one unit. I leave the two-section crates with no "scale" at all, exactly as before, rather than adding a default. If I added one, that level's behaviour would change.

loadTargetMs has to give all three files the 1000 ms crowded target, since each carries 5,000 crates. The header comment should describe the three arrangements, and the comment on crowdedLevel should say what each one places. If any of the three builds fails to produce a dict, or fails to write, prepareBundle still returns false, as it did for the single file.

The correctness check for stacked crates being refused at once lives in the hostile-level test. That test expects a kFailed load outcome, exactly one "too crowded to play" log line, a load under its time bound, and no loading frame longer than kLongestLoadingFrame. On the benchmark side, what matters is that all three levels are registered under distinct names and each is judged against the crowded target.